The analyser only works on 16-bit integer recordings. Every level it reports in dBFS assumes a full-scale sine peaks at 32767 words, and the spectral code reads samples as 16-bit words. Recordings stored at other bit depths or in float formats therefore cannot be analysed, or would be reported on the wrong scale. I want the analysis to accept samples in whatever format the recording uses. Levels, noise floors, peak readings and the spectrum curve should stay correct relative to that recording's own full scale, so that results from different formats can be compared directly.

At present the spectral helpers are hard-wired to 16-bit audio. MakeWindowed, ComputeSpectrumCurve, AnalyseSide, AnalyseFrame and FitModel all take const std::int16_t*. PowerToDbfs and DbfsToPower divide and multiply by a namespace constant FullScale of 32767. As a result the sample type and the 0 dBFS reference are both fixed at compile time, and a wider or floating-point recording has nowhere to go.

I plan to move every analysis path to a single float sample buffer and make full scale a runtime value. An alternative the code suggests is to template the helpers on sample type. That would mean several instantiations of the FFT setup and still leave the open question of what 0 dBFS means for each type. Converting once to float keeps one code path, and float holds 24-bit words exactly. Full scale then travels with the data. MakeWindowed records it in WindowedStretch, so later PowerToDbfs calls can read s.fullScale instead of needing it passed separately. FrameAnalyser carries the same value for the short-time path, and FitModel takes it from wav.scale.fullScaleWord. PowerToDbfs and DbfsToPower each gain a fullScale argument, and the global constant goes away so no caller can quietly keep using 32767. In ComputeSpectrumCurve I also replace the literal -200 floor with a named CurveFloorDbfs. Its value needs checking so the curve floor does not change by accident.

Other code has to follow. MeasurePeakWords has to track extremes as doubles rather than ints. CheckSteadyLines probably needs the word step size, because quantisation differs between formats. ClassifyComponents receives the scale through its context. The recording reader must supply float channels and a scale with fullScaleWord and stepWord. I should check every caller of AnalyseSide and ComputeSpectrumCurve, because the argument order changes. For float recordings, fullScaleWord is probably 1.0. The existing guard in PowerToDbfs only covers power and gain, so a zero fullScale would still reach the log and yield a meaningless level. The reader has to guarantee a positive value.

Tests should pin down a few things. A 16-bit recording with fullScaleWord 32767 must give exactly the levels it gave before. A full-scale sine must read close to 0 dBFS whether it is stored as 16-bit, 24-bit or float. DbfsToPower and PowerToDbfs must round-trip for any fullScale. Silent or very short input must still produce SilentDb or an empty curve, and spectrum curve values must never fall below the floor.